The server's C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places and are indented in others. Closing namespace comments use one space before the `//`. Long call arguments and SQL string literals are wrapped by hand, each in its own way. The wanted outcome is one uniform layout across the SQLite store and its sibling files, matching what the project's formatter produces. That way later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Today this SQLite store file is functionally fine, but its layout drifts from the rest of the project's formatting rules. `public:` and `private:` in `Statement`, `SqliteConnection` and `SqliteStore` start at column zero. The two closing namespace comments have a single space before `//`. The `sqlite3_open_v2` call breaks its argument list before `nullptr` instead of before the flag expression. The `trim_history` query literal hangs off the opening parenthesis of `c.prepare`. None of this affects what the code does. It only makes each touched file look slightly different from the next.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The fix should come from the formatter, not from hand-editing. The style I'm settling on uses a two-space indent for access specifiers and two spaces before trailing comments. Long argument lists get filled up to the column limit. Concatenated string literals move to a fresh line under the call, one indent deeper, and each piece stays intact. The sibling Postgres query tables and the Windows process launcher get the same treatment. In those files, the table entries split after the name, and the single-line `if`/`else` bodies go onto their own lines.

I considered normalizing only the access specifiers and leaving the wrapping alone, since that is the most visible inconsistency. But a half-applied style would just get reformatted again by the next person who runs the tool. So I'm applying the whole style in one pass, to every affected file together.

The edge case to watch is the string literals. Adjacent literal concatenation has to keep exactly the same pieces, including the trailing space in "WHERE account_id = ?1 ", so the SQL text stays byte-for-byte the same. This matters for more than correctness. The connection keys its prepared statements by the literal's address in `statements_`, so a literal that got split or merged differently could change how statements are cached. The formatter only moves tokens and never joins or breaks literals, but I'll still read each SQL statement to confirm. Beyond that, no code tokens change: no identifiers, no flags (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` stays), no logic.

For verification, the build and the existing store tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is that the formatter now reports no differences over these sources. If the project has a format check in its build or CI, it should run there so the drift doesn't come back. That check probably still needs a look to confirm it covers these directories.